The device tests wait for a bridge reply by spinning the Qt event loop a fixed number of times. The wait is not bounded by real time and is copied, slightly differently, across several test files. The wait should be time-bounded and work the same way in every suite, so the tests stay reliable on slow or loaded machines.

RepliesRaiseReadyReadAfterOpen loops up to 300 times. Each pass calls QCoreApplication::processEvents with a 10 ms limit and appends device.readAll() to the reply. It stops once the reply ends in '\r' and readyRead has been announced. processEvents returns as soon as nothing is pending, so the 300 passes are not a real time budget. On a fast machine the loop can run out before the peer's bytes arrive, and on a slow one the wait has no clear limit. The engineering-port test has the same loop with 200 passes.

The serial-port tests already have a local PumpUntil that is timed and sleeps briefly between passes. I am moving it into a shared EventPump header and calling it from here rather than tuning the counts again. The predicate keeps the readAll accumulation, so the drain stays the same, and it keeps both conditions: the trailing '\r' and announced > 0. A timeout still shows up through the existing EXPECT_EQ and EXPECT_GE checks.